The PLY reader can produce degenerate triangles. A fuzz input shows this: a pentagon that names one vertex twice in a row is triangulated into a triangle on only two distinct vertices. A quadrilateral such as (a, a, b, b) becomes a triangle that still names b twice. A polygon that revisits a vertex, such as a figure eight, can also leave bad triangles. After import, every face should be a proper triangle on three distinct vertices, or a quad that is later split. Polygons with fewer than three distinct corners should produce nothing.

At present `HandleCorners` reads `g_read.corners` and branches on its size. For four corners it calls `NormalizeQuad` and adds the face whenever the kind is 3 or 4. It never checks whether the kind-3 triangle is proper. An input like 0 0 1 1 therefore collapses to a triangle that still repeats a vertex. For five or more corners it hands the list straight to `Vornmesh::TriangulateLoop`, counts the polygon and paints the results. No corner list is cleaned first and no output is checked. A corner repeated in a row becomes a zero-length edge, and the triangulation can then emit a triangle on two vertices, which is what the fuzzer found.

I want two separate defences. First, a corner that equals its cyclic successor is not really a corner. The OBJ and OFF readers already drop such corners, so I collapse those runs, wrapping around the end, and feed the shorter list back into `HandleCorners`. For that, `HandleCorners` has to take the list as a parameter. One pass removes every in-row repeat, so the recursive call never reduces again. A pentagon that shrinks to four corners then goes through the quad path and counts as a quad to be split, not as a polygon. If fewer than three corners remain, nothing is added, but parsing goes on. Second, repeats that are not in a row, as in a figure eight, can still give degenerate pieces. After triangulating, I delete any resulting face that is not an `IsProperTriangle` and keep only the survivors in `g_read.triangulated`. Painting and later work then see only real faces. A polygon with fewer than three distinct ids is skipped before triangulation.

Filtering alone would also have worked for the in-row case. But reducing first keeps this reader consistent with the other readers, so a repeated-corner pentagon gives the same two triangles as the clean quad. It also keeps the "quads are splitted" reporting accurate. The triangulation error mapping, with -10 kept and anything else turned into -3, should stay as it is. I move it into a small helper together with the filtering.

The tests should pin down that a pentagon 0 2 2 3 4 with a face colour yields two faces, both carrying that colour, and reports one split quad. The pair inputs 0 0 1 1 and 0 1 0 1 0 should yield no faces at all. For both the saved fuzz seed and a hand-written figure eight, with and without a doubled corner, the test should check that import succeeds, that at least one face survives, and that every face has three distinct corners.